The colour-space conversion code does not follow one layout, and neither do the files around it. Some switch statements put each case on a single line, parameter lists are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Other parts of the project already use a different layout. Diffs and reviews get noisier as a result. I want this file, its header and its tests laid out in the project's house style, with no change in behaviour, so that formatting churn stops showing up in real changes.

The conversion file works, but its layout is hand-tuned. In `toColorSpace` and `fromColorSpace`, most switch cases put the assignment and `break` on the same line as the label. The long ones, LCH and CMYK, already spread over several lines, so the two switches are internally inconsistent. Function signatures such as `paletteToColorSpace`, `paletteFromColorSpace` and both `interpolateColor` overloads align their continuation lines under the opening parenthesis. Braced initialisers like `Triple rgb{...}` and the `colorSpaceTable` rows have no spaces inside the braces, and the anonymous namespace opens its brace on the same line. Other code in the project already uses a different convention: a fixed four-space continuation indent, a line break before `=` on long assignments, and a spaced brace style. That convention is visible in the main window's `createActions`.

Each of these layout choices adds diff noise once somebody touches the code. The cause is simply that no single style has been applied across the tree. I will reformat according to that one style rather than tweak lines by hand, so the result is reproducible and later edits stay consistent. The alternative would be to keep the compact one-line cases because they read nicely in a dense switch. But that is exactly the kind of per-file exception that keeps drifting, and the LCH and CMYK cases already break the pattern.

Behaviour must not move. In practice that means checking the constructs where a careless reflow could change meaning. The `colorSpaceTable` initialiser relies on the outer double brace for aggregate-initialising a `std::array` of `ColorSpaceDescriptor`, and that nesting has to survive as `{ {` … `} };`. In both switches, `COLORSPACE_HSV` falls through to `COLORSPACE_HSB`, and that must stay a label with no body. The CMYK case in `toColorSpace` keeps its own braced scope for the `cmyk` local and still writes `out[3]` before breaking. The `default` branch still handles HunterLab. The early return for non-converted spaces in `fromColorSpace` stays a single unbraced statement guarded by `isConvertedSpace`. The only change is that its argument list wraps differently.

The header gets the same treatment. The declarations of the palette helpers and the `interpolateColor` overloads move to the four-space continuation style. The trailing comment after `ColorSpaceDescriptor::name` loses its column alignment, because the style does not align trailing comments. That is cosmetic, but worth a glance so the doc comments still read correctly. The test file follows suit: `kAllSpaces`, the `describe` string concatenation (the operator moves to the start of the line), the `isHueComponent` switch and the `rows` table in `NamesAndComponentsInEnumerationOrder` are all reformatted. Their values and order must match `colorSpaceTable` exactly as before. The main window's action members go from the `my` prefix to `m_`, which is a rename rather than pure layout. Every use of those members elsewhere probably needs the same rename, and that needs a look so the build does not break.

I am deliberately not changing any logic here, including the clamping and NaN handling in `toChannel` that the comment describes. Mixing a behavioural change into a formatting sweep would hide it from review.

For verification I rely on the existing tests rather than new ones. They should compile and pass unmodified apart from layout: the table-order test still compares names and component strings, the round-trip and hue-component checks still run over `kAllSpaces`, and the interpolation checks still cover out-of-range `t` and NaN. If a format check is wired into the build, it should also report these files as clean afterwards.